The row-change tests for the grid check through assertions that adding and removing rows keeps the top row and the current cell in place. Nothing lets a person actually see the grid at those moments. When one of these tests fails, or when someone reviews how the grid behaves, they can only reason from attribute names. We want these tests to optionally save pictures of the widget after an add, before a remove and after a remove. The pictures should go into the directory named by the ZLV_SHOT_DIR environment variable when it is set, so the "view stays put" behaviour can be checked by eye.

The tests in this file drive a harness `h`. It adds a row, or removes rows above the top, then checks `topAttribute`, `currentAttribute` and `activeAttribute` and that the current cell's `visualRect` lies inside the viewport. The tests loop over scroll modes, which is why they branch on `scrolling`. All the evidence is in the assertions, so if something drifts by a pixel or a row there is no picture to look at. A `qttest::shoot` helper appears to exist, or is being added, that grabs a widget to an image named after a label. I'll call it at the interesting moments. Whether it does nothing when ZLV_SHOT_DIR is unset, and where it writes, still needs a look. I'm noting that behaviour in the file's header comment.

I only shoot in the `ScrollPerItem` pass. The other scroll mode would produce near-identical images under the same file name and overwrite the first one. Adding a suffix per mode isn't worth it for a visual check. The file names get a `rows_` prefix so they group together in the shot directory. In the add test the shot comes right after the inserted row is confirmed. In the remove test there is one shot after the `ASSERT`s that establish the starting state, before the spies are set up, and another after the visibility check, so the before and after pair can be compared directly.

The screenshots must not change what the tests assert. Each shot sits between existing expectations and reads the widget without touching it. The test should still pin down the same things as before: a single insert with no reset, the removed ranges, and a top row and current row that do not move. The images are only a supplement to those checks.